The rupture analysis misses or misreports needs whose article code is written differently from how the documents and quotes write it, for example with other letter case or trailing spaces ("ra1 " against "RA1"). The database treats such codes as the same article, so the analysis should too. It should give those needs the same pending supplier quantity, last and cheapest supplier, supplier reference and forecast as a need with the exact code.

The analysis reads per article, and the grouped results probably get matched to each need in memory by the raw article string. A need whose Artigo differs from the documents' spelling only in case or trailing blanks then finds nothing, although the database's own comparison calls the codes equal. I mean to key the in-memory matching with ComparaCodigos::chave, so that two codes share a key exactly when ComparaCodigos::compara gives 0. Then the mapping agrees with the server-style comparison and does not rely on a homemade lowercase-and-trim, which would go wrong on accents, ß or the Greek sigmas. The grouped statements keep reading only the needs' articles through an IN, and the Ambito helper shrinks to a plain sql and valores.

In the test I insert needs 8 ('ra1 ') and 9 ('Ra4') before either path runs. On the non-generated base I load the rows with carrega(filtros()), find each need by id, and check that need 8 gets pendForn 4, fornUlt FA1, fornMenos FA3 and refForn AJ-13, and that need 9 gets fornMenos FA2 and prev 8. The existing loop over the filter cases then also covers these rows, compared against the other connection. The key itself is pinned by the pairwise check in the SQLite test, where key equality must match comparison equality.